When a text list holds bytes that are not text, marking listed files or importing target names in the rename window goes ahead on garbage, or simply says "文件不能打开". It should refuse the list, mark or rename nothing, and tell the user which lines hold unrecognised bytes.

In the rename window, cb_10_clicked handles markListed: it returns quietly on Escape and shows "文件不能打开" on Unreadable. cb_4_clicked calls importNames and only reacts to TextCannotBuild and the later stops. The list code is gaining a Malformed stop for a text list whose bytes are not text. For marking, MarkResult carries the message naming the lines. For naming, the message comes back through an optional QString* out-parameter. The window has to show those messages instead of a generic one or silently carrying on.

In cb_10_clicked I handle Malformed next to Unreadable and show result.message for it. In cb_4_clicked I pass a local QString to importNames, and on Malformed I tell it and return before any other branch. The list code returns before touching any row. A test should check the "第2行有不能识别的字节" text for both calls, that no marks or filen values are left, and that plain text under an .xls name is still read as a list.